The query layer's header declares only three status codes: QY_OK, QY_BAD_FORMAT and QY_CANNOT_OPEN. Callers that word every status of the interface, such as the browser's open message, have no names for the other values and must fall back on bare numbers. The header should name the full set of status values and say plainly which ones qyDbOpen can actually return. The two entity location functions also stand out from the rest of the API with an underscore-style name. They should follow the same qyCamelCase naming as their neighbours.

Today the status enum in this header names only 0, 6 and 8. The comment above it says those are the statuses of qyDbOpen. The interface's enum covers more than that, though, because database and library creation have their own failures. A caller that wants to word every code, like the browser's open message, has to spell 1, 2, 3, 4 and 7 as literals. I want every value named: QY_CORRUPT 1, QY_LIBRARY_EXISTS 2, QY_DB_EXISTS 3, QY_NEWER_FORMAT 4 and QY_CANNOT_CREATE 7, alongside the existing three. The numbers have to stay fixed so existing code keeps working.

The tempting shortcut is to start returning some of those codes from qyDbOpen. For example, a newer database could be reported as QY_NEWER_FORMAT. I don't want that. This layer offers no creation, and the current contract folds those cases into QY_BAD_FORMAT. So I only name the values, and I add a comment saying they are never returned here and exist for callers that name every status. That leaves open behaviour unchanged, and the header stays honest. No new test of qyDbOpen follows from this, since its behaviour does not change.

Separately, qy_entityDeclarationLocation and qy_entityDefinitionLocation break the qyCamelCase convention used by qyEntityIsUsed and qyEntityHasRelation right beside them. I rename them to qyEntityDeclarationLocation and qyEntityDefinitionLocation in the header and in the definitions. Every caller has to be updated too, which includes the EntityQuestions test that checks file, line and the null result for an undefined entity. That test should keep asserting the same values under the new names. Other callers across the project probably need a search. No compatibility aliases are needed, because the old names only have internal users.